On a large card file, the type-ahead lists beneath the text boxes become very slow once a typed prefix matches many values. A single letter can match hundreds of thousands of stored values. Building a field's index decodes every stored value into a string, even values that repeat. The match list then holds one full string per entry, and the list box creates one item per entry. Showing the list should stay quick however many values match. The values offered, their order and their letter case must not change, and a store read failure must still be reported clearly.

Today `TypeAheadIndex::build` runs its own SQL query: `SELECT id, <column> FROM Clientes ORDER BY id`. It converts every row's value to a `QString` and uses that string as the key in a `QHash` of values already seen. That means a heap string for every card, even when the value has already been met. `matches` then gathers one `Hit` per entry, pairing the earliest card's position with the variant. It sorts the hits by position and appends a fresh `QString` for each one to a `QStringList`. For a short prefix on a big file, all three costs grow with the number of cards or matches, and the list widget that receives the strings adds one item object per value on top.

For the build, I'll read through the store's `forEachRawCard` in `Order::Stored` and take only the requested field as raw UTF-8 bytes. The seen-table becomes keyed by bytes. The lookup wraps the borrowed bytes with `QByteArray::fromRawData`, so it allocates nothing. Only a value that is new gets decoded into a `QString`, and only then are its bytes copied into the table as a key. The copy matters: the raw view is probably only valid inside the callback.

The existing bookkeeping carries over into the callback. Cards removed through the index keep their slot with `kNone`. An id the index doesn't know makes the callback return false and sets `unknownCard`, which still leads to `reset()` and a rebuild. Empty values map to `kNone`. On a failed status I clear `fi`, and `ids_` too on a first build, then return the store's own status. The old Spanish message built from the column name and the path goes away, because the store should already describe what it could not read; that wording is worth checking.

For `matches`, I'll return views instead of strings. The result shares the index's `texts` buffer, which is implicitly shared, so it stays valid if the index later changes. Each entry is just an offset and a length. Because every entry is identified by its earliest card's position, I only need those positions. Positions are unique across entries: each card has at most one variant, and a run keeps the minimum `first` of its variants. The variant to display can then be recovered as `valueAt[p]`.

That uniqueness also lets me avoid the sort when there are many entries. When the count exceeds `cards / 64`, I set one bit per position in a bitmap and read the positions back in order using `std::countr_zero`. Below that count, an ordinary sort is cheaper than a pass over every card. The `QStringList` overload stays, built from the new one through `toList`, so existing callers keep working. The callers that want speed, meaning the lists under the boxes, need a model/view list instead of `QListWidget`, plus a width measurement that doesn't lay out every text. Those changes go alongside this one.

Tests should pin down several things. Results must match the old behaviour: same entries, stored order, and the letter case of the earliest card. Both ordering branches should be covered, with just under and just over the `cards / 64` threshold. The two `matches` overloads must agree. A card removed through the index must not appear. A card added by another program must trigger a rebuild and then appear. A failing store must return its error and leave no partial index behind.